The probe tool's shared helpers (printing lines and errors, JSON text, loading the driver, the guard pattern, running the event loop, the check and watch entry points) are named in lowerCamelCase. The driver layer they call, such as `driver::InstallDriverLibrary`, uses PascalCase for free functions. Reading the two side by side, it is hard to tell project-level functions from file-local helpers and methods. I want the probe's public free functions to follow the same naming as the driver layer. Nothing the tool does, prints or returns should change, and neither should its command line.

Today the probe's header declares its shared free functions in `quorvel::probe` in lowerCamelCase: `printLine`, `printError`, `jsonText`, `loadDriver`, `guardByte`, `runUntil`, `runFor` and `secondsSince`. The entry points used by `main` follow the same style: `runCheckChild`, `checkWait`, `checkNames`, `runChecks`, `runCards`, `parseWatchTarget` and `runWatch`. But the support file already calls `driver::InstallDriverLibrary`, which is PascalCase. So the probe mixes two conventions for the same kind of thing. Only the probe's own names stray from the driver's style, so I align those rather than the other way round.

The rule I apply is narrow. Only free functions that are declared in a header and visible across files get PascalCase. File-local helpers in the anonymous namespaces keep their names: `step`, `report`, `clampDuration`, `outcomeLine`, `checkLimit`, `cardReport`, `loadOrReport` and `usageError`. Member functions such as `waitFor`, `unsubscribeFrom`, `make`, `snapshot` and `firstGuardWritten` keep theirs too. Renaming those as well would be a broader style sweep. It would blur the distinction I want the naming to carry, which is that a PascalCase free function is part of the probe's shared surface and a lowerCamelCase one is local or a method.

This is a pure rename, so the work is finding every declaration, definition and call site. The shared header and its source file change together, including the internal uses inside the support file. `GuardedBuffer`'s constructor and `firstGuardWritten` call the guard pattern, and `runFor` is implemented through `runUntil`. The checks file calls the guard pattern when it seeds and inspects the query name guard. It also pumps the loop in `waitFor`, in the refusal, unsubscribe and churn checks, and inside the round loop of `checkCallTimes`, and it prints outcomes and the summary. The cards and watch file uses the printing, JSON and loading helpers and defines `parseWatchTarget` and `runCards`. `main` dispatches to all the entry points. The headers declaring the check and watch entry points, which I have not listed above, need the same renames. `secondsSince` probably has callers in the watch code that need updating as well.

A rename here has one useful property. Because the old declarations disappear, any call site I miss fails to compile or link instead of silently binding to something else. I still have to check that no anonymous-namespace helper in any of these files has a name that collides with a new PascalCase name. I also need to make sure that a local function named like `report` or `step` is not swept up by a careless search-and-replace. Whole-word matching on each old identifier, limited to the probe sources, avoids that.

Nothing observable should move. The child is still launched with `--run-check` and `--seconds`, and the exit codes `kExitSuccess`, `kExitFailure` and `kExitTrouble` keep their meaning. The JSON keys and the plain summary line, "%1 checks: %2 PASS, %3 FAIL, %4 WARN, %5 SKIP", stay the same, as does the `quorvel-probe:` prefix on errors. The guard byte formula is untouched, so buffers seeded before and checked after still agree.

For verification, the decisive check is a clean build of the whole probe with no leftover references to the old names. Beyond that, a test worth having compares the tool's output before and after for `cards`, `watch` and `check`, in both plain and `--json` form, along with the exit codes. It should also pin the guard pattern's values for a few indices, so a later edit to the renamed function cannot change them unnoticed.